The settle window, its amounts dialog and the document window all read the session (user, connection, appearance settings) from a process-wide window context. When no context is installed they quietly skip work: the user id falls back to 0, stored grid layouts are neither loaded nor saved, and the form styling is skipped. As a result, behaviour depends on hidden global state, and tests must set up or tear down that global to get realistic windows. Each window should instead receive its session explicitly from whoever opens it, and the tests should be updated to build one and hand it in.

Right now `Tform_pozycje_roz` sets `IdUzytkownika` in its constructor from `core::kontekstOkien().uzytkownik.id`, but only if `core::maKontekstOkien()` is true, and uses 0 otherwise. The same guard wraps `wczytajUkladSiatek` in `OtworzPozycje`, `zapiszUkladSiatek` in the destructor, and `ustawFormatke` in `Pokaz`. `DBGrid1DblClick` then builds a `Tform_rozlicz_dok` with only a parent, so that dialog also has to find the session on its own. `Tform_dok_edit` is in the same position: its header comment says the user is "taken from the data module when there is one". It also exposes a global `form_dok_edit` pointer.

The root problem is the hidden dependency. A window opened without the global context installed does not fail. It just behaves differently, and nothing in its signature shows that it needs a session. Tests have to install the global and remember to clear it. The `Bez` guard in `SettlesAsProposed`, which calls `core::ustawKontekstOkien(nullptr)` on exit, exists only for that.

I'll have each of the three windows take an `orven::Kontekst&` as the first constructor argument and store the reference. I'm using a reference rather than a pointer or an optional so the "maybe there is no context" branch goes away completely. Every caller must supply one, so the layout, styling and user-id code can run unconditionally against the stored context. I'm rejecting a setter, because it would bring back the window-without-a-session state. The parent stays as the second, defaulted argument. `Tform_pozycje_roz` passes its own context on to the `Tform_rozlicz_dok` it opens, so the pair always shares one session. The headers need to include `common/Kontekst.h`, and the `form_dok_edit` extern can go, since nothing should reach that window through a global any more. Other callers in the application will need updating to pass their context, and that still needs a full look across the project.

The main edge case is that layout loading and saving now always run. A test that used to get no layout handling because it had no global context will now call `wczytajUkladSiatek` and `zapiszUkladSiatek` with whatever context it passes in. So the test context needs a connection, and it needs grid layouts switched off so tests don't read or write stored layouts. In the fixture's `SetUp` I'll set `kontekst.orven = conn.get()` and `kontekst.wyglad.ukladySiatek = false`. The user id now comes straight from `k.uzytkownik.id`. Tests that care about the user, such as `CallersValuesAndAClosedPeriod` and the lock tests, still assign `IdUzytkownika` explicitly afterwards, so they keep working.

In the tests, the settle fixture gets a `Kontekst` member, and every `Tform_pozycje_roz`, `Tform_rozlicz_dok` and `Tform_dok_edit` outside `SettlesAsProposed` is built from it. That includes the two-workstation test, where both windows share the fixture context but still work on separate transactions. `SettlesAsProposed` already installs its own context through the global, so I'll hand that one in there, probably the local it already builds. The document-window fixture needs the same member and `SetUp` lines.

The tests should show that the windows work with an explicitly passed context and no global one. Specifically: the title and fields still appear, settling still writes the repayment, the zero-amount message still shows, and unpinning still returns the interest document. Constructing and destroying a window with layouts disabled should go through without errors.